Messages produced on worker threads, such as the update run's readers, always come out untranslated, even when the user has picked a language. The same problem then reads differently in the log depending on which thread met it. Other threads should return the chosen language's text once its catalog is available.

Right now `translate` takes the lock and compares the current thread with `d.translatingThread`. Any other thread gets the original text back right away, whatever the catalog state is. The existing test, OnlyTheApplicationThreadTranslates, locks that in by expecting "Stop" from a worker after German is selected. I want workers to translate too. The obvious fix is to let any thread fall through to the open path, but opening a catalog touches the process's locale. I want that to stay with the thread that chose the language. So a non-owning thread only reads: if `d.state` is `CatalogState::Open` it returns `dgettext(kDomain, text)`, otherwise it returns the text unchanged. It never triggers `openCatalog` itself.

The edge case is a worker asking before the owning thread has opened anything. It gets the English text, and the state must stay `CatalogState::NotOpened`. The test needs to pin down three things. First, a worker right after `SelectLanguage` returns "Stop" and the state is still NotOpened. Second, the main thread then opens the catalog and gets "Anhalten". Third, a worker now also gets "Anhalten". The test should be renamed to match the new behaviour.